Reading a JSON array or object from text is far slower than it should be when an array holds many objects side by side: a flat array of many thousands of empty objects takes hundreds of times longer than a plain parse of the same text, and the cost grows with the square of the count. Separately, once the text is found to nest deeper than the allowed limit, the reader still goes on through the rest of it. The reader should cost about one ordinary parse, stop as soon as the answer is known, keep the same depth limit, and give exactly the value the library's own parse gives.

Today `TQString::objectValue` calls `nlohmann::json::parse` with a callback and `allow_exceptions` off. The callback sets `tooDeep` when an array or object starts at a depth of `kMaxJsonNesting` or more, and from then on returns false, so everything after it is discarded. Afterwards the function returns nothing if `tooDeep` is set, or if the result is neither an array nor an object, which also covers a parse error because that comes back as a discarded value.

Both costs come from that callback parser. When it closes an object, it scans every sibling already in the enclosing container for discarded values, so n objects in one array cost about n². Returning false from the callback also does not stop the parse. It only discards, so the parser still reads and tokenizes the whole remaining text even after the depth check has already failed.

I want the library's SAX interface with a handler of my own that builds the value in one pass, the way the library's own DOM builder does, and returns false from `start_object` or `start_array` once the open-container stack already holds `kMaxJsonNesting` entries. That keeps the old rule, where the depth counts the containers around the one that opens, and `sax_parse` stops reading at that point. Parsing plainly and measuring depth afterwards would read the whole text and build the too-deep value, which the limit exists to avoid. Pre-scanning for brackets would mean handling strings and escapes by hand, duplicating the tokenizer. Since the handler compares against `open_.size()`, the constant becomes `size_t`.

The handler keeps a vector of pointers to the open containers and a pointer to the member the last key created. The pointers stay valid because nothing is added to a container's parent while that container is open. A scalar or a new container goes to the root when nothing is open, gets `emplace_back` into an open array, or is assigned to the member from `key`. Using `operator[]` for the key means a repeated key's last value wins, as in the library's parse. Floats keep the parsed number and ignore the source string. Strings and binary values are moved in. `parse_error` returns false, so a malformed or empty text and a too-deep one both make `sax_parse` return false, and I return nothing. A bare scalar at the root still parses but is rejected by the existing array/object check. I need `<cstddef>` and `<utility>`. `std::vector` is used too, so whether `<vector>` already arrives through another include still needs a look.

The existing depth cases stay as they are: 512 nested arrays or objects are accepted and 513 are refused, along with a huge run of unclosed brackets and an object nesting hidden inside an array. Their dumps must still equal the input.

New tests should pin down three things. The first is that the value equals `json::parse` of the same text, compared by dump so that 1 and 1.0 differ. That check should cover null, booleans, negative numbers, the largest unsigned 64-bit value, floats with exponents, escaped strings, empty containers, duplicate keys, mixed nesting and surrounding whitespace. The second is that a flat array of many empty objects costs within a small factor of a plain parse. The third is that text too deep at the start, followed by a long tail, returns nothing in far less time than parsing that tail. Timings should take the best of several runs so that momentary load on the machine does not cause a failure.